Device registration has two gaps. First, a device's text fields (name, address, password, access ID, access password, config file) are accepted even when they contain line breaks or other control characters. A line break would end the device's row in base.db and corrupt the book. Such text should be refused with a clear message. Second, registering a device in an empty row, or deleting a registration, leaves no dedicated trace in the logs. Both events should be logged in the device's own log and in the tool's log, with the device name, from both the console and the settings dialog.

`DeviceBook::Check` already refuses names that are too long and names that contain any of `, \ / : * ? " < > |`. It also refuses commas in the password. Nothing stops a control character in any field. Since base.db is line-oriented, a CR or LF typed or pasted into a field would split a row. I'll add a small helper that flags any byte below 0x20 or equal to 0x7F. Check will apply it to all six texts and refuse with "改行などの制御文字は使用できません。". The check goes after the forbidden-character check on the name and before the password checks, so earlier refusals keep their messages. Looking at unsigned bytes keeps CP932 multibyte text clear of false hits, because its lead and trail bytes are never in that range. Tab is also refused, which is fine because no typed field needs one.

For logging, `LogSettingsChanged` only writes under the tool's name. I'll add `LogRegistered` and `LogUnregistered`. Each writes the message once under the device's name, and again under the tool's name with "装置名：NAME" appended, through one shared helper.

The callers have to change too. The console register command logs registration after a successful save, before the settings-changed entry. The unregister command logs after saving, using the name captured before the fields are emptied. In `DeviceSettingsLogic`, Apply notes whether the row was empty before Store and logs only when something changed. Ok keeps a copy of the name before Unregister clears it.

Tests should pin down four things: a refusal for a newline in each field, acceptance of ordinary Japanese text, both log entries with the exact text, and no entry when an existing device is edited or a deletion is cancelled.